The bulk-edit refusal message ("Канал X: reason." / "Каналы X, Y: reason.") is hard-coded Russian and stays Russian when the program runs in English. Users who pick English should see these refusal lines translated, with the singular and plural forms handled properly.

RefusalText groups slot names by reason. For each group it builds a line from the template "%1 %2: %3.", where %1 is either QStringLiteral "Канал" or "Каналы" depending on whether the group holds one slot. Because the noun and the template are plain QStringLiteral values, no translator ever sees them. Splitting the noun from the sentence also blocks a correct English rendering or a different word order. Elsewhere, dialogs use tr() and free functions such as BuildDateLine use QCoreApplication::translate with a context name. RefusalText is a free function, so I call translate with the context "BulkEdit". That needs the QCoreApplication include.

I keep two complete sentences, "Канал %1: %2." and "Каналы %1: %2.", chosen by slotNames.size() == 1. I prefer that over Qt's %n plural form because the count isn't otherwise shown and the Russian text stays as it was. The arguments drop to the joined names and the reason. The reason text probably needs its own translation at the place it is produced, so that still needs a look. The English translation file needs both strings under the "BulkEdit" context. A test should check that the Russian output is unchanged for one slot and for several, and that the English output appears with the English translator loaded.